The test peer helper can send requests, raw bytes and filter applications to the daemon, and it can idle. It has no way to act as a client that connects to the daemon's service socket and then never sends anything. Without that, nobody can check what the daemon does with many silent connections: does it close them, and how many? Add a mode to the peer that opens a given number of such connections to the service, stays quiet, and reports how many the daemon closed within a bounded wait. Tests can then assert on that report.

The peer dispatches on a mode string in run, and each mode takes the root through platform::SystemPaths plus a few arguments. The existing modes all speak to the daemon, serve something or idle. None of them holds connections open while sending nothing, so a test that wants to know whether the daemon drops idle or excess service connections has nothing to drive it. The header comment lists every mode, so the new one goes there too, with its arguments as "<root> <count>".

The plan is to resolve paths.serviceSocket(FamilyIDs::kService) and open count plain AF_UNIX stream sockets to it, with SOCK_CLOEXEC like elsewhere. If a socket or connect call fails, I print how many succeeded and exit 2. That way a test can tell "the daemon refused at connect" apart from "the daemon closed later." The held fds go into a pollfd vector with POLLIN. I could sleep and then check each fd, but poll responds as soon as a close happens, so I use that with a one-second timeout inside a loop that ends after one minute.

On any revents I read one byte. If that read returns data, the daemon spoke without being asked, and that breaks the premise, so I report it and exit 2. Otherwise EOF, an error or a hangup all count as closed. I close the fd and set it to -1, and poll ignores negative fds from then on. The loop ends early once every connection is closed, which keeps a passing test fast. At the end I print "closed N of M" and return 0. The test reads the judgement from that line, not from the exit code.

Count is parsed with std::stoul, the same as raw. A count of zero prints "closed 0 of 0" at once. A test should pin down the number the daemon is expected to close within the minute, and check that no connection gets unsolicited bytes. The test harness that calls this mode probably needs its own update, which I still need to look at.